Decoding a sensor's reply currently depends on the window. When the reply does not include the decimal point, the fallback is the value shown in the form. The display span is taken only from the reply itself, so a short poll (for example, just illuminance and current) never yields a current reading. The same code also writes results into the form.

I want decoding to work without any window, for the command-line watch across several sensors. Each reply should be decoded with what is known about the sensor that sent it: its decimal point and its display span.

Today `DecodeMeasurement` takes the poll, the reply bytes and an `optional<double>` called `shownDecimalPoint`. That value is the decimal point read off the form and is used only when register 9 is not in the reply. Display min and max come strictly from registers 7 and 8 of the reply. If either is absent, the function returns before computing the current, so a poll of registers 0 and 1 gets illuminance at best and never the current. Next to it sits `ShowMeasurement`, which writes register values, illuminance and current into a `FormView`. That pulls form headers into the exchange code.

The cause is that the fallback knowledge is a single window-shaped value. A line watching several sensors without a window needs, per sensor, the decimal point and the display span it has already learned. It must also never borrow another sensor's values. So I'll replace the parameter with a `SensorSettings` reference carrying `decimalPoint`, `displayMin` and `displayMax`. I prefer that to adding two more optional parameters: the line can keep one such record per address and hand over the right one. The register numbers the decoding uses leave this file so that the sensor header and its users share them. `ShowMeasurement` goes out of the exchange code too, and two of the three form includes with it. The window side will need its own way to put a measurement on screen, which still needs a look.

On precedence, a register present in the reply always wins over the known value, for the decimal point and for both span ends alike. The test is presence, via `has_value`, which is also what an optional's truthiness tests, so a display minimum of 0 is an ordinary value and does not fall through to the stored one. If neither the reply nor the settings supply a span end, the current stays empty as before. The same holds for illuminance when no decimal point is available from either source. The current text still goes through `TextToNumber` with the computed value as fallback, so that path is unchanged.

Every caller of `DecodeMeasurement` has to build or look up a `SensorSettings` for the replying address rather than pass the shown decimal point. Everything that called `ShowMeasurement` must move to whatever replaces it on the form side.

Tests should pin down several cases. A one-register or two-register poll, decoded with known settings, yields both illuminance and current. A reply that carries registers 7, 8 and 9 uses those over conflicting known values. A known display minimum of 0 in the reply is honoured. With empty settings and a short poll, no current is produced. At the line level, replies from two addresses are each decoded with their own sensor's settings.